When a conversion is interrupted (for example by Ctrl+C or closing the console) at the moment a temporary copy is being created, that file can be left on disk. Cleanup runs on another thread and looks before the file is recorded. Interrupting a conversion must never leave stray temporary files behind.

Right now TempCopy::Make creates the file with filesys::CreatePrivate and only afterwards registers its path with pendingfiles::Add. If a stop lands between the two, RemoveAll sees no slot and the file stays. On Windows the console handler runs on its own thread while the conversion keeps going, so the file can even be made just after the handler has looked. To close that window I reserve the slot before creating anything, using Reserve, and then Settle it with the outcome. A stop either waits for a slot that is being created or is seen by the reserving thread, which then creates nothing. I keep the slot from Reserve as m_pendingSlot instead of adding a second entry.

Settle does not touch errno, but I save errno right after CreatePrivate and use that saved value for both the EEXIST retry and m_error. When a create fails on a name that already exists, the slot must go back to free so the next attempt can reserve again. AtomicFile::CreateTemporary needs the same treatment. Tests should check that a failed create frees its slot and that a successful one ends in the used state with the right path.